The weights list in the HyperedgePrinting test that compares appended text with the stream's output is hand-aligned inconsistently: its columns drift and don't line up with the project's formatter. Reflow it into clean aligned columns so the formatter check passes and the list reads easily.

The test AppendedTextEqualsTheStreamsForAnyWeight builds a vector of doubles across three lines: zeros of both signs, ±1, 0.5, small values like 1e-05 and 1e-5 / 3, large ones like 1234567.0 and 1e300, a tiny negative value and 4.9e-324. Its spacing was padded by hand, so the columns no longer line up once entries of different widths such as 1e-5 / 3 and -2.5e-300 sit in them. That is probably what a formatter such as clang-format would flag.

I keep the values, their order and the push_back calls for infinity, negative infinity and NaN exactly as they are, and only rewrite the whitespace so each column aligns the way the formatter lays out a braced initializer. Nothing else needs to change. The test's meaning stays the same: every weight must print byte for byte the same through the fast path as through the stream.